Saving can silently overwrite edits that another program makes to the document's file while the save is in progress. The save should notice a change that lands right up to the moment of replacement, report it as changed on disk, and leave the file untouched.

Right now changedSinceRead tells whether the path holds another version than the one the document last read or wrote. The caller probably asks it once, before calling writeTo. writeTo then serializes the whole table and swaps the new version in, so a change made on disk between that check and the swap is lost. The check has to run as late as possible. Keeping the policy outside writeTo is cleaner than moving changedSinceRead inside it, because the caller knows whether the user has already agreed to overwrite. So writeTo will take a mayReplace callback and ask it just before the new version takes the old one's place. If it returns false, writeTo returns ChangedOnDisk and writes nothing.

I also want isOwnFile. It says whether a path is the document's own file, reached under its own name or another, with a version of it known. Callers can use it to decide whether the late check applies at all, because a Save As onto an unrelated file has no version to compare against. Every caller of writeTo needs updating to pass a callback, and the header needs the include for std::function. A test should change the file after serialization starts but before replacement, then expect ChangedOnDisk and the other program's content intact. It should also check that a callback returning true still saves normally.